Scenario files can describe the instrument's cover, USB, power, 4G module and so on, but they have no way to describe the WiFi environment and management server that the instrument talks to. An "instrument.network" section is rejected today as an unknown key. We want scenarios to be able to declare that network setup, so networking behaviour can be simulated and tested from a scenario file.

Right now `parse` checks the keys of the instrument object against a fixed list, which covers cover, usb, sleeve, power, environment, fibres, dust, mechanics, module4g, usb_package and electrodes. Any other key, "network" included, makes `check_keys` fail. The module4g entry is the pattern I want to copy: it is parsed into an optional field on `Scenario`, and then `apply_scenario_setup` acts on it after the faults are applied. I'll add an optional `NetworkConfig` member to `Scenario` and add "network" to the allowed keys. Instead of writing a second JSON reader here, I'll call `parse_network_config`, which probably lives next to the network world code. On failure it reports through an error string, so I turn that into a `Fail` with the message unchanged, and it should already carry the "instrument.network" path.

In setup, I call `attach_network` only when the optional is set, so scenarios without the key behave exactly as before. This depends on `attach_network` being a free function that needs no instrument. It still needs a look whether it resets any earlier world between scenario runs. Tests should cover three cases: a scenario with a valid network block parses and attaches it, a malformed block fails with the parser's message, and the key's absence changes nothing.